The chess AI plays only at full strength, so beginners have nothing to practise against. Its callers also have no shared, documented way to let it play white, since it only ever plays black. We want a game started through the library to run at a chosen practice level from 1 (beginner) to 5 (full strength). We also want one agreed mirroring convention that front-ends and the bench can use to let it play white.

Today the public header only declares the exports. Dll_Ai_NewGame takes no arguments, and its signature is part of the DLL interface, so I cannot add a level parameter without breaking callers. Reading the level from an environment variable leaves the five exports untouched. The header has to name that variable and give its bounds, so that callers and the library's ApplyLevel agree on the range. I'll document the contract exactly. Only "1" to "5" count. A missing variable or any other value means full strength with the specified search limits. The lookup happens on the caller's thread inside NewGame, so the variable must be set before that call. Level 5 itself changes nothing.

The header should also document the mirroring the bench and front-end already rely on. Square ^ 56 turns the ranks. Piece code ^ 1 exchanges colours while negative codes (empty) pass through. These go in as small inline helpers. Tests should pin down that every value outside 1 to 5 is ignored, and that mirroring twice is the identity.